Several robustness gaps in how Tavix starts and ends. Launching Tavix a second time starts another process on the same state folder, and the two overwrite each other's saved clocks. Instead, the second launch should bring the running one forward and leave the state alone. Piping Tavix's output into something that closes early, or starting it with a standard descriptor closed, can kill it or send diagnostics into the state file. When an X11 session ends, the process exits without the final save. Save failures and copies kept aside only reach standard output, which nobody sees on a desktop.

Right now main builds the StateFile inline from applicationSupportDirectory(), constructs TavixApp, connects the signal notifier to quit, enables the tray, starts, and runs the event loop. Nothing prevents a second process from pointing at the same folder. Nothing guards the standard descriptors or SIGPIPE. The only orderly shutdown path is through the event loop, where SIGTERM, SIGINT and SIGHUP arrive via SignalNotifier. State file alerts exist on StateFileStatus, but nothing in main shows them to the user.

For single instance, I'll claim a lock keyed on the Tavix subfolder of the data directory and act on three outcomes. If we are first, we continue. If we handed over to a running instance, we return 0. If the claim failed, we return 1. The claim has to come before the StateFile is created, so that a second process never touches the state at all. That means computing the data directory once and reusing it for both. Activation requests from the lock object, and from the desktop bus (which I register right after claiming), both go to TavixApp::activate. That function should unminimise and show clock windows, or open settings when there are none. A test should check both cases. I'll keep the StateFile in a local shared_ptr so I can connect its status alert to DesktopBus::notify. Users then see failures and kept copies as desktop notifications. The alert signal carries a third boolean; notify's signature still needs a look to confirm it accepts that.

The descriptor guard runs first in main, before the allocator tuning and before any file opens. I ignore SIGPIPE so writes to a closed stdout just fail. Then, for each of descriptors 0 to 2 that fcntl reports as not open, I open /dev/null. If open happens to return exactly that descriptor, it already sits in place. Otherwise I dup2 it there and close the spare. Without this, the state file's temporary file could take descriptor 1 or 2, and printed warnings would end up inside it.

The X11 case is trickier. When the connection breaks, the toolkit reports it and calls exit(), so the event loop never returns and the destructors in main never run. I'll register an atexit handler that calls TavixApp::terminate(), which is idempotent. The handler only acts when an application instance still exists and we are on its thread, so an exit() from a worker thread doesn't drive the app from the wrong place. A small RAII holder sets the static pointer and clears it in its destructor. A normal return from exec destroys the holder first, so the handler does nothing after ordinary shutdown.

Ordering matters here. Handlers registered with atexit run after destruction of static objects constructed later, and main's locals are not destroyed by exit() at all. So I register as late as possible, after start(), when nearly everything the save depends on already exists. The alternative, hooking terminate to aboutToQuit, wouldn't help, because the toolkit's exit() bypasses that path.

Tests: activation with minimised windows versus none, and quit prompting when changes can't be saved. The state file side needs a test that a file replaced externally is kept aside and produces an alert. The startup pieces in main are hard to unit test and probably need a manual run: a second launch, `tavix | head -1`, and ending the X session.